The key finder's stage reads trust a file too easily. Before reading, they only check that the file still has the size the walk grouped it by. So a name that now reaches a different file (for example, a folder replaced by a link), or a file rewritten to the same size, still has its bytes counted toward a duplicate key. A file changed during the read is caught only when a cache is in use. Every read should confirm it is the walk's file, unchanged, with or without a cache.

Right now StageReader::Read opens the file, compares file.Size() with item.size, runs the stage rule, and returns. The full stamp check (device, inode, size, modified and changed times compared by print, plus UnchangedSinceOpen) runs only inside the cacheable branch. That branch is reached only when caching_ is set and folder_.Keepable() holds. Without a cache, a swapped or rewritten file of the right size gives a digest that still counts. I want the print comparison before the read in every case, so the item carries the print always and loses size. A mismatch gives ReadEnd::Changed. After a Done read, !UnchangedSinceOpen() also turns the result into Changed, and the digests are cleared. With the identity checks moved into the read itself, cacheable reduces to Settled(file.ChangedNs()). The caching flag and constructor go away. I'll expose PrintOf so other code can print an open file's stamp the same way the walk does.

Dropping the Keepable() test from cacheable needs a look elsewhere. The new kUncacheable note mentions file systems whose stamps the cache can't trust, so that judgement probably moves to the key table. Callers must now always supply a print (FileKeyTable::Add takes one) and construct StageReader without arguments. The header switches to known_digests.h and includes read_only_file.h for PrintOf. Tests should cover a same-size rewrite, a name swapped to another inode, a file modified mid-read (Changed, not cacheable), and the uncached path rejecting all three.